When many players are online, news of other players arriving and leaving costs too much. Today each arrival or departure is framed once per settings variant and then copied into the send buffer of every online session. That means one copy per receiver, and the buffers fill up during bursts. A newcomer's first view of the lobby is also copied into its session buffer before anything is written. The wanted outcome is that shared news and the large first view reach each client with as little per-session copying as possible. Message order must stay exactly as it is: nothing sent to a client may overtake news that was queued for it earlier.

At present every byte a session sends goes through m_SendBuffer. Send frames a message into it, and SendPackage and SendDeferred append to it. Flush then loops on SSL_write over the buffer's front, pops what was written, watches for writability on SSL_ERROR_WANT_WRITE, gives up quietly on WANT_READ, and closes on any other error. Presence news reaches each receiver through SendDeferred, one append per receiver. The newcomer's full lobby view is appended the same way. With many sessions, that is the same bytes copied over and over into buffers that mostly drain right away.

The plan is for sessions to follow a shared news block: a vector owned per frame-settings variant, plus a position in it. The bytes after that position are this session's unwritten news. The hazard is ordering. If a session frames its own message while it still has unwritten shared news, that message must not reach the socket first. So every path that frames into the send buffer (Send, SendPackage, SendDeferred) first calls TakeNews. TakeNews moves the pending tail of the block into the send buffer and advances the position to the end. Send currently tests m_Closed and AppendPackage in one condition, so I split it to fit TakeNews in between. Once the tail is in the send buffer, the existing flush path keeps the order correct.

WriteNews is what the journal's flush calls for each follower. If the send buffer is empty, the handshake is done and no write is being watched, it writes straight from the block and only advances the position. If anything is left over, or the fast path doesn't apply, it falls back to TakeNews plus Queued, which is the old buffered path. To avoid writing the SSL_write loop a third time, I pull it out of Flush into WriteFrom. WriteFrom takes a span, returns the count written, and keeps the same error handling. Flush then pops whatever WriteFrom reports and returns early if the session closed or bytes remain; otherwise it goes on to stop watching for writability and shrink the buffer as before.

For the newcomer's view I could pass a shared block here too. But it is private to one session, so a better fit is for SendPackage itself to write large spans directly. The condition is a span of at least SEND_EAGER_FLUSH bytes, a logged-in session, a finished handshake, and no write being watched. In that case I flush whatever was framed earlier, and only if the buffer is then empty do I write from the caller's span. Only the unwritten remainder gets appended. If everything went out I still honour m_CloseAfterFlush, because Queued would otherwise have handled it. I'm not certain Queued covers anything else, such as the pending-send limit, that this early return skips. That needs a check.

Edge cases. A failed write closes the session, and closing probably makes the journal unfollow it, so m_News can become null partway through. WriteNews checks both m_Closed and m_News after writing, and SendPackage checks m_Closed after each step. A WANT_READ result means the socket isn't watched for writing, and the fast path would try again next time. That matches how Flush behaves today. Trimming the journal rewrites each follower's position relative to the new start of the block, and TakeNews relies on those positions staying correct.

Tests should pin down four things. First, news framed before a direct Send reaches the client before that Send's bytes. Second, a session whose socket stops taking bytes keeps the rest of its news in order and then drains it. Third, a large SendPackage when the buffer already holds data goes out after that data. Fourth, a TLS failure during WriteNews doesn't touch freed state and leaves the other followers receiving their news.